The save benchmark's timing of SaveSchedule is skewed. The plain file writes timed just before it are still dirty in the page cache, so the kernel flushes them in the middle of the timed save. The save figure should measure only the save, so the comparison with plain writes is fair.

Right now the Save benchmark writes the seven day files with QFile and adds that time to `plain`. It then starts the clock and calls `week->schedule->SaveSchedule()`. Those plain writes only land in the page cache. Write-back of that data can start at any moment after, and it likely falls inside the save's timed window. That makes the save look slower than it is, and it varies from run to run. I want the dirty data on disk before the save's clock starts, and I don't want that flush counted against either measurement.

So after `plain` is recorded I reopen each of the seven files read-write and call `::fdatasync` on the handle. That means adding the unistd.h include. fdatasync is enough because only the data matters, not the metadata. A file that fails to open is skipped rather than aborting the run. The flush stays outside both timers.

This is POSIX-only. If the benchmark needs to build on other platforms, that still needs a look. To check it, I'd watch whether the save timings get steadier across iterations.